The elapsed time reported for a database build is too short. The clock starts only once the build file has been opened, so time spent reading the CSV input is left out. The reported duration should cover the whole build, from when the builder is created. The file-copy routine also has its own hand-written write-retry loop. It should use the same write behaviour as the rest of the support code.

Today `m_llBuildStart` is set from `NowNs()` inside `BeginBuildFile()`, right after the held file is confirmed to be the named one. Everything before that is outside the measured span, including `Init()` and the CSV read. A build that spends most of its time parsing input therefore shows a misleadingly small duration. I will move the stamp into `Init(int32_t nSeconds)`, next to the reset of `m_nDBFileSize`, with a comment saying that construction is the start. I will not stamp in both places, because a second stamp in `BeginBuildFile()` would overwrite the earlier one. One side effect is that if `BeginBuildFile()` is ever retried, the start time is no longer reset. I think that is correct for a whole-build figure.

In `CopyToNewFile`, the inner loop writes the chunk in pieces, retries on `EINTR`, and treats a zero or negative result as failure. I will replace it with `qvxsupport::WriteAll(nOut, buffer, nRead)` from `support/FileWrite.h`. I still need to check that this helper keeps the same semantics. It should fail on a zero-byte write, retry on `EINTR`, and leave `errno` meaningful, because the function saves `errno` right after `fsync`. A test should show that the reported duration includes time spent before the build file is opened. It should also show that a full copy still succeeds and that a failed write still makes the copy fail.